When a host hands the plug-in a chunk that turns out to be unreadable partway through, the call reports failure but leaves programs and live state partly overwritten. A failed chunk load should leave the plug-in exactly as it was before the call.

Right now SetChunk copies the data into a SerialBuffer, reads the framework header, and then works through the contents, which probably updates the current program, the program slots and the live parameters as it goes. If any later step fails, result goes negative and the function returns 0. Nothing undoes what was already applied, so the host sees a failure while the plug-in holds a mix of old and new programs. My fix is to capture the current program index, a serialized copy of the live state and the program slots before parsing starts, and to restore that capture on the failure path before returning 0.

I prefer this to validating the whole chunk before applying it, because that would mean duplicating the parse logic. The same capture-and-restore helpers can also back the planned FXP and FXB readers. The success path is unchanged and still calls RefreshParameterControls. I still need to check that RestoreSnapshot notifies the controls or parameters itself, since the failure path skips that refresh. A test should feed in a chunk that is truncated after a valid header and confirm that the return value is 0 and that every program, the current program index and the live parameters are unchanged.